In a fleet run, each node writes its detail files into the fleet's output folder. If someone has placed a symbolic link there under a detail file's name, the run follows it today. It creates or writes the file wherever the link leads, which can be outside the folder. A link that points back at the node's report is only caught because it turns out to be "Same file as standard output". The fleet should write nothing through a link it did not make, except to a character device such as /dev/null. Any other link should be reported as a distinct, clear error on the console, and that detail file should stay closed. Ordinary single-node runs should keep following links as they do now.

Right now openForRows passes the path straight to openOutputExclusively. On POSIX that opens with O_CREAT and follows any symbolic link. The only guard is the later comparison against the console, standard error and the other detail file. So a link in the output folder that leads anywhere else is created or written. A link that leads to the report is refused, but with the misleading "Same file as standard output" message.

I want the decision made by the open itself, not by a separate lstat beforehand, because a check followed by an open leaves a window in which the name can change. The exclusive-output layer now takes a LinkRule and, under DevicesOnly, opens with O_NOFOLLOW. On ELOOP it reopens through the link without O_CREAT and keeps the descriptor only if fstat says it is a character device. Otherwise it reports the new Outcome::Link. Refusing every link would be simpler, but a link to /dev/null loses nothing and is a reasonable way to discard output. Single-node command-line runs keep the Follow behaviour, because SurveyOptions defaults detailLinks to Follow. Only the fleet's per-node survey sets DevicesOnly. The Windows build ignores the rule.

In this file the job is plumbing. openDetailFiles, openDetailFile and openForRows each gain a LinkRule parameter and hand it down to openOutputExclusively. The switch in openForRows needs a case for Outcome::Link that calls reportOpenFailure with "Symbolic link, followed only to a character device". Without that case, the link would fall through to the final return -1 with nothing on the console. The header comment and the callers in the survey code also change. The report file goes through the same helper, openOutputName, so it refuses links in the same way.

Tests should pin down three things. First, the existing case of a detail name linked to the report now shows the link message instead of the same-file one, and the report stays whole. Second, a link leading outside the folder, for the report or for either detail file, creates and writes nothing at its target. Third, a link to /dev/null is still accepted and the node finishes normally.